Sanitizer builds that use the Qt font engine report leaks at process exit. The reports come from font patterns that fontconfig reads for Qt's font database and keeps for the whole life of the process. This is noise, not a real leak in our code, and it makes ASan/LSan runs fail or hides real findings. Leak checking should pass cleanly again for code that enumerates or realizes fonts, and release builds must behave exactly as before.

Today `EnumFontFamilies` and the `RealizedFont` constructor first make sure the GUI application exists, then query `QFontDatabase` or build a `QRawFont`. Behind Qt, fontconfig allocates patterns and keeps them until the process ends. LeakSanitizer runs its check at exit, so it sees those allocations as leaked. I want to suppress exactly that: one `leak:libfontconfig.so` entry returned from `__lsan_default_suppressions`. A global suppressions file passed through the environment would also work, but it is easy to forget in CI or in local runs. Putting it in this file keeps the reason next to the code that triggers it. The hook must only exist in sanitizer builds. Clang reports ASan through `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`, so I check both and set a local macro. `__has_feature` is guarded by `defined` so compilers that lack it don't break. The function also has to be `extern "C"` and sit outside the `lark` namespace, or the runtime won't find it. I have to check that no other translation unit already defines `__lsan_default_suppressions`, because two definitions would clash at link time.

At the same time, the GUI-application helper is moving from `platform/graphics/gui_application_qt.h` to `platform/windows/gui_application.h`. It also appears to move out of `detail` and into `lark`. So both callers now say `lark::EnsureGuiApplication()` explicitly, and the other callers and that header still need a look. A useful test is an ASan build that enumerates font families and realizes a font. It should exit with no leak report and still flag a deliberate leak in our own code.